Game paths are only checked by their spelling today. A name inside the game folder that is really a symbolic link to somewhere else is accepted, so a movie variable can still reach a file outside the folder. The check should judge a path by where it actually leads, including a file that does not exist yet under such a link. Links that stay inside the folder must keep working, as must a game folder that is itself reached through a link. A program folder whose name holds a backslash must also resolve correctly.

As the header comment describes it, ResolveGamePath splits on backslashes, takes off the program folder prefix, rejects any other absolute path and any "..", and then matches each component to the folder's entries without regard to ASCII case. That confinement is purely lexical, so a link planted in Save or Data sends the result outside. The comment also puts backslash splitting first, which probably explains the second problem: on a system where a backslash is an ordinary character in a folder name, splitting before the prefix is removed breaks up the program folder's own name and the prefix never matches. I will take the prefix off the raw string first and split only what remains.

For links, I do not want to return canonical paths. The caller should get back the path it asked for, spelled through the link, as in Data/Saves/userinfo.dat or a game folder opened through a link. So I keep the resolved path and compare two resolved forms separately: the real location of the game folder and the real location of the target. Either may go through links. The target may not exist yet, as with Data\Out\missing.dat, so I need a resolution that follows the part that exists and keeps the rest unchanged, something like weakly_canonical. Otherwise a new file written under an outward link would get through. Case-insensitive matching has to happen before this check, because data\out must reach the real Out link.

The tests should pin down a file link that leads out, a folder link that leads out reached through a different letter case, a missing file under that link, and an inward folder link whose result keeps its link spelling. They should also cover a game folder reached through a link, and a folder named with a backslash, where a prefixed path and a relative one both resolve and a rooted path still throws. The header comment also needs updating.